The newsletter design settings are still carried around as a bag of raw INI strings, with names like Berteff, Uebersicht, Nummern, Anchoralign and BKGColor, and flags stored as "TRUE"/"FALSE" text. Every reader has to remember the old key spellings and compare strings to find out whether a switch is on. We want the session, the composer and all tests to use one readable design record instead. Its fields should be plainly named, switches should be real booleans, and colours, alignments and widths should be proper values. The editing pages' Qt tests must follow suit and keep checking the same behaviour.

Today the editing pages write into session->settings, a TNewsletterSettings whose members mirror the INI keys one to one. The tests check results through that naming. Clicking the overview checkbox is verified by comparing Uebersicht against the string "TRUE", and the date toggle by comparing DateOn against "FALSE". The composer does the same thing with IsTrue(s.Anchor), IsTrue(s.Nummern) and similar calls. Every consumer repeats that string interpretation, and the German or misspelled key names (SeperatorAlign, Bordesize) leak into code that has nothing to do with file parsing.

The shared record replaces this. It is probably called NewsletterDesign and lives on the session as session->design. Switches become bools: overview, numbering, dateShown, jumpLink, headerSeparator, border and optimisedForPhones. Colours and the border width turn into small value objects that keep their text form, reached through .text. Alignments become values with a Text() accessor. Free text keeps its string type under clearer names: subject, imprintText, font and footerSeparator.

I am keeping the INI spelling at the file boundary only. ReadDesignFromText still reads keys like Berteff and Bordercolor, so old templates load unchanged. Writing probably still has to produce the same keys, and that needs a look. One alternative would be to leave the struct as it is and add accessor helpers on top. But that still leaves the strings as the source of truth, so any code could keep comparing to "TRUE" directly.

In this test file the work is mostly mechanical. The open() helper now takes a NewsletterDesign, and init and the thousand-block test pass a default-constructed one. Flag checks change from string comparisons to QVERIFY on the bool or its negation. Colour assertions go through textColour.text and borderColour.text. The text-equals-background case now seeds its colours by assigning to .text directly, and that assignment has to be enough to drive the comparison the colour page does.

Alignment assertions use Text(). One case needs care: an untouched alignment group must still read back as an empty string. The test expects headerPictureAlign.Text() to be "" after only the separator group was clicked. So the alignment type has to be able to hold "no choice" and not default to left. In the same way, jumpLinkAlign must produce "center" when the "mittig" entry is activated. Width stays textual, which is why borderWidth.text must read "100" after clicking up.

Other places have to move along with this. The header, graphics, colour and block pages need to write into the new fields, and the HTML composer reads input.design. The gtest suites for reading settings and for composing HTML switch to the new names too. What the tests should pin down is unchanged behaviour through the new interface. The overview switch turns on and reveals its fields, and numbering turns off. The umlaut subject is replaced and a single error is shown. The imprint text is typed in and the date can be hidden. The jump link turns on with centred alignment. The colour checks only warn when the text colour equals the background. Font selection still marks the page changed. The change counts must stay exactly as they are now.